The current view camera lives behind a standalone global accessor, separate from the rest of the per-process state. Tests set it through that accessor and check that it resets when an owner ends. The camera should be reached through the process context like other shared render state, so that its lifetime and reset follow that context.

Today the RenderState test assigns the camera through CurrentViewCamera() inside the owner's scope. After the owner ends, it expects CurrentViewCamera() to read back nullptr, alongside the quad-tree limit, the sky settings and the frame lights. The elsewhere-touched code already reaches things through ProcessContext(), such as settings.ViewDistance. A lone accessor for the camera duplicates state the context should hold. Particle kinds and registries are also moving to take a context explicitly, so they probably read the camera from the context instead of the global.

I am replacing every CurrentViewCamera() use with ProcessContext().viewCamera. That includes fixtures that build CPCamera, those that call Render on a level branch, and those that set the camera for painting. I am not keeping a wrapper. The test here must still pin down that ending an owner clears viewCamera to nullptr. Whether the reset logic itself now clears the field on the context still needs a look.